When the device is unplugged and plugged in again while a "B5" image read is still in flight, the answer belongs to the old connection and has to be dropped with a log line. Today that rule lives only in the main window's image-ready handler. The connection tests therefore cannot check it, and the window code knows details of the link state it should not need to. The rule should sit with the connection, keep its behaviour and log text, and be covered by connection-level tests, including the boundary queue numbers.

Right now TFmain::State_Image_Ready decides this itself. It only goes on when CmdTimerTag is 1. It then compares Link.RecvCommand with Link.ConnectedAt, and if the read's queue number is lower it resets CmdTimerTag to 0, writes "B5 RECV : IMAGE OF AN EARLIER CONNECTION - DROPPED" to the memo and returns. The check is about connection state, yet it sits in a window handler, and the only way to test it is through the window and the simulator.

I'll move it into Connection as a member that returns whether it dropped the image. The window then just returns when that member says true. The comparison stays exactly the same, RecvCommand strictly below ConnectedAt, and the reset and log line are unchanged. The member goes through m_ui.Memo_Add so the connection's fake UI can count log lines. I won't give the connection any more of the image flow: the readback and the analysis stay in the window.

The test sets up two connections. It goes ON-LINE, finishes loading, leaves, connects again and clicks power again, which gives two ConnectedAt values, first and second. It asserts that second is greater than first + 1, so the boundary cases are real. Reads numbered first + 1 and second - 1 must be dropped: the tag goes to 0 and the log gains exactly one line. Reads numbered second + 1 and second + 40 must be kept: the tag stays 1 and no line is written. Last, the helper must leave the connection alone, with P_bUSB_OpenYn still true and the state still Loading.